The file dialog the program shows for a file request is built and run in one step inside the real chooser, so nothing outside it can get hold of the configured dialog without showing it modally. That dialog needs to be available unshown, set up just as the program would show it, so that it can be inspected and tested: the start folder, the preset file name, the name filter and the picture preview.

Right now RealFileChoosers::openFile builds a QFileDialog on the stack. It sets ExistingFile and AcceptOpen and forces Qt's own dialog so the picture chooser can carry its preview. It hides the filter details, sets the name filter from NameFilterOf, and selects the preset file's name. For picture requests it adds a "picturePreview" label to the grid layout and wires currentChanged to ShowPreview. Then it calls exec right away. Because the dialog is built and run in the same place, checking how it is configured means opening a modal dialog. I will move the construction into a free function declared in the header. It returns a std::unique_ptr<QFileDialog> that has not been shown, and openFile just calls exec on the result.

I return a heap object rather than a value because QFileDialog cannot be copied, and the preview label is a child of the dialog, so its lifetime has to follow the dialog. In the header a forward declaration of QFileDialog plus a <memory> include are enough. A test should call the function with and without picturePreview. It should check the directory, the selected file name, the name filter, and that the label named "picturePreview" exists only when a preview is requested. It should also check that moving the current file updates the preview.